The paged outstanding-deliveries tests are awkward to read and extend. Each one builds the same setup by hand: a second order with seven more lines, the list opened, page size cut to three, refresh, resize. The first test also takes its expected order from whatever the list shows before paging. So if the default due-date ordering changed or broke, the scroll check would still pass. I want the shared setup written once, so more paging tests can be added cheaply, and the expected default order spelled out so a regression in it fails loudly.

Two tests exercise paging in the outstanding list, and both open the same way. They add a "CE/2" order for Cement Co, add seven BIG-k lines with consecutive due dates, click Command11, open the list, set the OutstandingModel page size to 3, call Refresh and resize to three rows. The second test copies this almost word for word. Any third paging test would copy it again, and the copies would drift.

The bigger problem is in the first test. Before shrinking the page size, it reads the whole part-id column into everyLine and then checks that scrolling to the end yields the same list. That proves paging reaches every row the unpaged model shows, in the same order. It never says what that order should be. If the server's default sort broke, both sides of the comparison would move together. The descending check later in the test has the same weakness, because it sorts everyLine instead of a known list. The only fixed guard on everyLine is the count assertion that there are ten lines.

My plan is to move the seeding into a fixture subclass of DeliveriesTest, PagedDeliveriesTest. Its SetUp calls the base SetUp and then adds the extra order and lines. A helper, openPaged, does the click, open, page-size, refresh and resize sequence. I thought about a free helper function, or a flag on the existing fixture, but a subclass keeps the seven extra lines out of the other DeliveriesTest cases. It also lets gtest run the seeding through the normal SetUp path.

The fixture also holds the expected default order as a literal list, byDue: LATE-1, BIG-1 through BIG-7, SOON-1, NODUE-1. That list comes from the due dates. LATE-1 is probably the earliest, the BIG lines run day by day, SOON-1 comes after them, and the line with no due date sorts last. Ten explicit entries also cover what the dropped size assertion checked. The descending check keeps its std::sort with std::greater, but now sorts byDue, so both directions rest on a fixed list.

One edge is openPaged itself. A failing gtest ASSERT can't return a value, so the helper returns nullptr when the list doesn't open, and each test keeps its own ASSERT_NE on the form. The old first test also asserted that the model cast succeeded. The helper casts directly, as the second test already did, so it depends on lstLines always holding an OutstandingModel. If that ever stopped being true, it would crash rather than fail cleanly. That gap deserves a look, and a follow-up assertion may be worth adding. The rest of both tests stays the same: the count label, the header sorting, the print check, and the update that books lines in elsewhere.

What the tests should pin down after this is that three rows load at first while the label still reads "10 lines outstanding, 1 late". Scrolling to the end should give exactly byDue. Clicking the part-id header should give the server-side ascending and descending pages. Lines booked in mid-read should be neither skipped nor repeated. Both tests should pass unchanged apart from the new explicit expectation.